When a form nests user controls that contain controls with the same names as the form's own, looking a control up by design name (and index, for array members) can return one from inside a nested user control. The lookup should prefer the root form's own control and fall back to the first match found only when the root has none.

Today findControl asks the root for all descendants of type T that carry the name. It returns the first whose controlIndex equals the requested index. findChildren searches recursively, so a control inside a nested user control counts as well. Which match comes first depends on Qt's child order, and the stacking code elsewhere now reorders children. So a test or a caller can quietly get a user control's Command1 instead of the form's own. That makes results depend on build order.

I keep the single recursive search and the index check. For each match I walk up its parents to the nearest FormWidget and compare that with root. If they are the same, the match belongs to the root and I return it at once. Otherwise I remember the first such match and return it only if nothing owned by the root turns up. That keeps the old behaviour whenever the root owns no control of that name, which callers may rely on. This probably assumes the root passed in is itself the FormWidget, which is worth a check. A test should build a form whose nested user control holds a same-named control and confirm the lookup returns the form's own one, whatever the child order.